The artwork drawing code hard-codes its colours as raw hex values, and several of them are copied by hand into other places: the value readout keeps its own copy of the caption colour, and the plot tool repeats the teal accent and the panel greys. When one copy is retuned the others drift, and the plugin, its readouts and the offline plot stop matching. All of these should draw from one shared set of named colours that both editor and non-editor code can use. The rendered artwork must look exactly as it does now.

Right now the artwork file keeps three file-local colour constants (caption, scale, accent) built from hex literals. Every other colour is an inline `juce::Colour (0x...)`: the backdrop and panel gradients, the knob track shadow, the major tick colour, the skirt and cap gradients, the display well gradient, and the name gradient. Each value sits where it is used, with nothing naming what it is for. The value readout repeats the caption colour and the display gradient with its own literals.

The cause is that the only shared palette header lives under the editor, so code outside the editor, such as probably the plot writer, could not use it. The literals got copied instead. I am moving the palette to `common/Palette.h`, updating the editor users (`ValueReadout`, `FocusableControl`) to include it from there, and having the artwork file use it too. Every hard-coded colour in the artwork becomes a named palette entry: `backdropTop`/`backdropBottom`, `panelTop`/`panelBottom`, `knobShadow`, `majorTick`, `knobLight`/`knobDark`, `capLight`/`capDark`, `displayTop`/`displayBottom` and `nameTop`/`nameBottom`. The accent becomes `Palette::teal`, which the readout and the preset selector already use for the same blue-green.

I am keeping the local names `captionColour`, `scaleColour` and `accent` so the drawing code stays the same, but I make them `const juce::Colour&` bound to the palette entries. The code suggests the simpler route of copying, `const juce::Colour captionColour = Palette::caption`. If the palette objects are defined in a separate translation unit, that copy could run before the palette is initialised and silently capture transparent black. A reference only binds the address, and it is read at paint time, long after static initialisation. If the palette turns out to be header-defined constants, the reference costs nothing anyway.

The main edge case is exact equality. Each palette entry must hold the same ARGB value as the literal it replaces, or the artwork shifts subtly. The readout's display gradient used 0xf0 alpha versions of the display colours. There I apply `withAlpha ((juce::uint8) 0xf0)` to the fully opaque palette entries rather than adding separate translucent ones, which keeps one source of truth. I use the byte overload so the alpha stays exactly 0xf0 and no float rounds it off. Places that already take `.withAlpha (0.8f)` or `.withAlpha (0.25f)` on a palette colour behave as before, because they used the same base values. The knob track now sets the alpha on `knobShadow` rather than on a literal, which is the same when `knobShadow` has the literal's RGB.

Beyond this file, the plot writer's lane, background and input colours, and the preset selector's greyed-out text, should also come from the palette, and the plot's output lane should use `teal`. The build rules still need a look: the plot code must be able to reach `common/` without depending on editor sources. Any remaining include of the old `editor/Palette.h` has to be found, or the build breaks once the file moves.

For testing, the strongest check is a pixel comparison. Render the artwork at a fixed size before and after, and compare the images exactly. The brushed-metal streaks use random brightness, so that step needs a fixed seed or must be excluded from the comparison. A smaller unit test can check that the display and caption entries equal the old literal values, and that the readout's gradient ends come out at alpha 0xf0.